When RTF message bodies are converted to HTML for the preview, text marked hidden with the RTF \v control word still appears. That includes field instructions and other material that readers never show. The preview should leave hidden text out so it matches what a normal RTF reader displays.

The converter keeps a CharFormat in m_state with bold, italic, underline, strike, vertical position, font and size. The formatting-word handler sets these flags, but it has no case for "v". When a word is unknown it probably falls through and is ignored. So for Dest::Text in a plain RTF body (not m_fromHtml), every run goes through AppendRun(HtmlEscape(text)), even when the RTF marks that text hidden. I'll add a hidden flag to CharFormat and set it from \v, so \v turns it on and the usual off form (\v0) turns it off. AppendRun only runs when the flag is clear.

The HTML-encapsulated path is left alone. It already follows htmlRtf, and hidden text there may carry the actual HTML. The flag should follow the same rules as the other format flags: restored when a group closes and cleared by \plain. Both still need a look to confirm they rebuild CharFormat from defaults. Tests should cover \v hidden text vanishing, text after \v0 returning, and a hidden group ending at its closing brace.